The sources don't follow one consistent layout. Trailing comments in the SVG picture options struct sit in mismatched columns, and the other files use different line breaking and brace styles. I want everything to match the project's standard formatting so that real edits don't get buried in whitespace noise.

In SvgPictureOptions the trailing comments wander between columns. The comment on box has three spaces before it, while the shadowColor and title comments don't line up with the block that the lightEdgeColor/darkEdgeColor line sets. The other files have the same kind of drift: one-line function bodies such as rgb, colorRed, lerp and toOklab, a split applyColorPattern signature that breaks earlier than it needs to, and over-long cbrt expressions. This reads as hand formatting that was never run through the formatter. I'll reformat each file with the project's formatter rather than nudging columns by hand, because manual alignment just drifts again on the next edit.

Here that means one space before the comment on box, and the shadowColor and title comments aligned to the column the edge-colour line uses. Nothing semantic changes: members, defaults and comment text stay exactly as they are. Builds and existing tests should pass unchanged. The only thing to confirm is that running the formatter afterwards is a no-op.